Right now, when a test report is printed to a PDF file from the print preview, the user gets no word about where the certificate was saved. That matters most when they were sent back to pick a different name. After a successful save, the user should be told where the certificate went. The test for printing to file from the preview should expect and check that message.

In TestReportPdf::printToFileFromPreview, the driver expects the preview, the print dialog and, when the first path is occupied, a refusal message and a second print-to-file choice. Then report.preview(nullptr) runs. The recorded dialogs end with "QPrintDialog" in both branches. Once the report confirms a saved file, that test breaks: an unplanned message box shows up, and the seen list gets one more entry. So I queue one more press of QMessageBox::Ok, after the branch that may add the retry, because the confirmation comes last. Both QCOMPARE lists then get "message: The certificate was saved as\n" followed by the path actually written. That path is `path` in the plain case and `other` after the retry.

Putting the real file name into the text, and not just the word "saved", is what pins the behaviour. The test proves the message names the file that was finally written, not the one first refused. The daily-use PDF test needs the same treatment, so it now expects an extra Ok answer and a FileWritten dialog on success. Cancelled or refused saves must still produce no such message.